The window classes in the ui layer still carry the old "cui" prefixes: cuiAbout, cuiCloneProgress, cuiComSelDialog, cuiPrintingWindow and the main form cuiMainForm. The names are opaque, and newer classes such as StartPanel don't follow the pattern. The windows should be renamed after what they are: the about window, the cloning progress window, the port-selection dialog, the printing window and the main window. Their headers, every caller, the screenshot tool and the tests should all follow. Behaviour must not change, except that the object names the tests look up by string follow the new class names.

Today the window tests include ui/cuiAbout.h, ui/cuiCloneProgress.h and ui/cuiComSelDialog.h. They build cuiCloneProgress with a describer that returns cuiCloneProgress::Texts. They drive cuiComSelDialog through Edit(), OkButton(), DeviceList(), Port() and Device(), and compare the result to cuiComSelDialog::kSimulatedDevice. They open cuiAbout through a QPointer. The abbreviations say little about which window is which. The port dialog's name in particular, "ComSel", hides that it picks a port and also lists the simulated radio.

I am renaming the classes: AboutWindow, CloneProgressWindow, PortDialog, PrintingWindow and MainWindow, each with a header of the same name. I could add type aliases and leave the old names in place, which would shrink the change. But then two names would exist for one thing, and the aim is a single readable vocabulary, so I rename outright. The public members keep their names: Texts, kSimulatedDevice, SetDescriber, BeginOperation, ShowProgress, EndOperation, Open, Edit and OkButton. That way the test bodies change only where a type name appears, and any change in behaviour would stand out.

The main risk is string-based lookups. The main-window tests find the about dialog with findChild by the object name "cuiAbout", and they expect the opened-dialog name "cuiComSelDialog" when a device is missing. Those object names probably come from the class name or are set inside each window, so the tests must now expect "AboutWindow" and "PortDialog". I need to check that each renamed window sets an objectName that matches, because a missed one would only show up at run time.

Other places also have to follow. MainProgram builds the form via make_unique with the nested Parts struct, which becomes MainWindow::Parts. Form() returns MainWindow&, including in the test fixture. The screenshot writer constructs or fetches each window and must use the new names and includes. The include order changes where sorting moves the new headers. In the same cleanup, the overlay's Messages header becomes OverlayMessages, with cmcMessages::CloneFileErrorKey becoming OverlayMessages::CloneFileErrorKey. The hash-bucket function cmcHashIndex becomes HashBucket in its own header. The build lists, CMake or similar, probably need the new file names, and I still need to check for stray references in comments or in tr/translation contexts.

The existing tests should pin everything down unchanged. The port window must still accept " 12 ", "1" and "256" and reject "0", "257", "abc", "", and "12x". It must list the two devices plus the simulated radio, with the first entry reading "/dev/ttyUSB1  -  USB serial cable". The cloning window must still refuse to close while busy. The about window must still pass typed characters through, with the title "About" and the text "Cloning program\nVersion 1". The lookups by object name are the new thing the tests should cover, with the new names.